The sweep command reports, for each penalty, an estimated bitrate, but not the bitrate of the file that would actually be written. The single run now prints a file bitrate next to the estimate, so a sweep row no longer matches the single run with the same arguments, and the sweep cannot show how far the estimate is from a real file. The sweep's table, CSV and JSON should carry a "fileBitrate" figure right after "bitrate", formatted as in the single run. The sweep tests should hold every format to that layout and to the single run's output.

Today the sweep tests read `sweep --json` line by line with a regex that expects exactly eight fields: penalty, blocks, cutModels, groups, quadtreePsnr, psnr, bitrate and milliseconds. Each match becomes a JsonRow. The main property test then rebuilds, from every row, the JSON the single run should print and compares the two strings. The default-sweep test checks the table header and the first row of the sample against known figures. The CSV test checks that each CSV line equals the matching JSON row, and it takes milliseconds from CSV column 7 because timings differ from run to run.

The single run now adds a quoted "fileBitrate" after "bitrate". It comes from encoding the decomposition into the container format and dividing the byte count by the picture size. The sweep measures the same figure per row and puts it in its column list between bitrate and milliseconds. With that, several checks in these tests break. The regex stops matching, so rows are skipped and no longer checked. The expected single-run JSON lacks the new key. The header has one column too few, and milliseconds is no longer at CSV index 7. The tests need to follow the new layout.

I give JsonRow a fileBitrate member between bitrate and milliseconds. The regex gets a quoted `"fileBitrate": "..."` group in that place, so the capture groups and the struct's fields stay in the same order and the row is built from m[1] to m[9]. I could make the new group optional so older output still parses, but the sweep only ever prints one layout. An optional group would hide a missing field rather than fail on it. Keeping milliseconds last also matters, because the default-sweep test drops the final element of the first table row before comparing. A timing anywhere else would break that comparison, and the column list keeps milliseconds at the end too.

In the property test, the expected single-run string gains `, "fileBitrate": "<row.fileBitrate>"` after bitrate. This test runs the single command without an output file, which I take to be why it gets no "fileBytes" figure. The single run adds that figure only when a ztl file is named, so I should confirm the test's arguments still never pass -o. Otherwise the expected string would be wrong. The quadtree-stage comparison does not change, since that stage has no bitrate at all.

The default-sweep test should pin the header with "fileBitrate" between "bitrate" and "milliseconds". It should also pin the first row's file bitrate for the sample at penalty 1, which is 0.553772. That value sits next to the estimated 0.531038 and is a little above it, which is plausible because a real file carries headers and framing the estimate leaves out. If the container encoding changes later, the pinned value will catch it. The row count of 11 and the penalty list stay as they are.

The CSV test compares each CSV line with the JSON row, now including r.fileBitrate, and takes milliseconds from index 8. The rule that commas appear only between rows, and the later Python step that reads the JSON, need no change. I should still check that the Python step does not list the columns itself somewhere that would need the new key.